A year's books are kept to one program at a time by a lock on a hidden marker file beside the year folder. If that file is deleted or renamed while a program holds the year, a second program can open the same year, and both keep writing into one database. Releasing the year can also delete the other program's marker. When the marker cannot be made, the message gives only the system's bare reason. Writes should stop with a clear explanation once the year is held elsewhere, and every marker failure should say what is wrong and where.

Right now `SetHold::take` opens the marker from `hold_file_path`, checks that it is a regular file and takes a non-blocking `flock`. It retries because another program may have removed and remade the file. The lock is only as good as the name that points to it. Once the file is unlinked or renamed, my descriptor still holds a lock on an inode nobody else will look at. `release()` then removes whatever now sits under the name, which may be the new holder's file. The path is a plain string join of the data dir and folder, not a clean absolute path, so comparing it with a database's path is unreliable. `failure_reason()` holds only the `strerror` text.

The lock cannot be made to survive a rename, so the fix is to notice before writing. I'll split the open-and-lock loop into a private `lock(name)`. `take` and a new `renew()` both use it, so `data_dir_` has to be remembered. If the name no longer leads to my file, `renew()` locks again under the name. If another program got there first, it reports held_elsewhere and keeps the old lock until release. `release()` removes the file only when the file under the name is still the one I hold. Polling from a timer would leave gaps, so the check goes where writes happen. The database layer must not depend on the shell, so it gets a plain function-pointer `WriteGuard` installed with `set_write_guard`. It is asked before `BEGIN IMMEDIATE` and before any statement that `sqlite3_stmt_readonly` says writes outside a transaction. Connections opened read-only are never asked. The shell's `check_hold_before_write` maps the database path to a year, which is why `hold_file_path` has to return a clean absolute path.

Messages become whole sentences:
- **Not a file:** for ELOOP, EISDIR or ENXIO, and when `fstat` finds something other than a regular file.
- **Not writable:** names the folder, for other open failures.
- **No locks:** a file system that rejects `flock` with ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS or EINVAL. Today that probably reads as a vague failure.
- **Lost:** the marker was removed or renamed and another program now has the year.

When the read-write open fails with EACCES or EROFS, the read-only retry's error replaces the first one only if it is not ENOENT.

Tests should cover these cases:
- Hold a year, delete the marker, let a second `SetHold` take it. `renew()` must return held_elsewhere, a write must fail with the lost message, and `release()` must leave the second program's marker in place.
- Renaming the marker gives the same result.
- Deleting the marker with nobody taking over lets `renew()` quietly take the year back.
- A directory at the marker's name gives the not-a-file message.
- A read-only connection never calls the guard.